When gnuplot hangs, `korva run --plots` and `korva plot` wait forever. When gnuplot fails partway, it can leave half-written figures over the good ones from an earlier run. A figure that was not drawn also ends with status 3, the same as a usage error. I want a `--gnuplot-timeout SECONDS` option with a sensible default. Existing figures should be replaced only by complete ones. A failed drawing should be reported as a stopped run, so scripts can tell it apart from a misuse.

Right now `draw_pictures` returns 3 for everything except success: gnuplot missing, gnuplot failing, or a file it cannot write. Gnuplot probably writes straight into the target folder. A crash or a kill therefore replaces good figures with partial ones, and nothing bounds how long gnuplot may run. I am adding `gnuplot_timeout` to `PictureOptions` with a default of 60 seconds. `take_picture_options` will parse `--gnuplot-timeout` and refuse a value that is not a number above 0 and at most 86400. The plot command's tests pin those error texts, and the usage text gains the option and the new meaning of status 1. The drawing routine probably needs the limit passed in, since `draw_with_gnuplot` takes an extra argument.

I don't want to draw in place and then delete bad output. Instead, gnuplot draws in a temporary folder, and each figure is read back with `figure_fault`. Only after that are the figures, scripts and page moved into place, each written whole. A gnuplot failure, a timeout, a truncated figure or a write error gives status 1 and replaces none of the figures. A missing gnuplot stays a front-end failure with status 3, but the scripts and page are still written, with a note. A target that is not a regular file is also status 3. Alongside this, labels and paths starting with an apostrophe broke gnuplot's doubled-quote form, so the quoting is rebuilt as concatenation. Tests should check that old figures survive a failing or timed-out run, check the exit statuses, and cover the new quoting cases.